Both the service check and the combined query engine drive chained fetches, and each keeps its own budget and its own context object. Each also has its own logic for a restart or a deleted receiver. That logic is duplicated and fragile. Count-row lookups should run as requests of one shared per-host chain, so every caller gets the same ordering, deadline and teardown behaviour.

Today RunCountRowAsync takes a FetchBudget pointer and a QObject context. It calls FetchValueAsync twice: once for the main wording, and once more for the fallback wording if the first gives NotFound. Callers such as ServiceCheck build a fresh context object and budget on every start. They count running chains by hand, and they use a QPointer plus a pointer comparison to notice that a receiver deleted or restarted the check. PageRankLookupAsync follows the same pattern.

I want this header to take a Chain from the sequencer header instead, and to drop the budget and context parameters. The function then issues its fetches as requests of that chain through FetchValue. That is simpler than threading the budget and context through yet another layer. The include switches from valuefetch to sequencer. The comment has to say that the value and fetch timing stay as before and that the work runs as requests of the chain. The old promise that done is called later from the event loop, unless the context goes first, has to come out. Every call site, in ServiceCheck and probably in the engine's batch steps, needs the new argument order.

A test should pin down three things. When the first wording is not found, the fallback still refetches the page. In that case the returned time covers both fetches. When neither wording is found, the result names both markers.